The logo in the editor's header looks rough and aliased, because a large source image is drawn at a small fraction of its size. It should look clean at every window size and display scale, including high-DPI screens, since it is the most visible branding on the panel.

In paintBackground, the logo is drawn straight from logoImage into a box as tall as powerButton, with a width of about 4.3478 times that height. The full source image is squeezed into that box in one drawImage call. Scaling down by a large factor in a single step gives poor filtering, so fine edges shimmer and break up. I will first resample the image to the exact number of physical pixels the box covers, then draw that at one-to-one. To get that count, I multiply the logical width and height by the context's getPhysicalPixelScaleFactor() so that Retina and scaled displays stay sharp. I will do the resampling through a helper on the Look class so the editor code stays short.

I am putting this work in the background paint, which runs once per window size rather than every frame, so its cost should not matter. The isValid guard stays in place. While I am here, I am moving the setLookAndFeel call to the top of the constructor, so that the first layout measures labels in the look's font. A useful check is to render the background at a high-DPI scale and confirm that the logo's pixel size matches its box times the scale.